The folder and errexit tracking reads `cd`, `pushd` and `set` differently from how bash 5.2 on Linux does. `cd -@ /srv` is taken as a valid option, though Linux bash rejects it. `pushd +1` may be read as a move into a folder named "+1" instead of a stack rotation. `set` words such as `-oe pipefail`, `-Qe`, `x -e` or `- -e` need to turn errexit on or off exactly as bash would. Wrong readings give wrong folder or errexit proofs.

Today `change_of_cd` walks the words by hand. For `pushd` it returns Unknown on any word starting with "-" before a "--". A word like "+1" stops the loop and becomes the operand, so `pushd +1` probably reads as a change into "+1". For `cd` it accepts any cluster of the letters L, P, e and @, so `-@` passes even though bash on Linux has no such option. `errexit_set` reads `set` on its own terms too. I still need to check how it treats `-oe NAME`, `+o`, unknown letters, a first operand, and a lone "-".

I want one reading of these builtins' options, taken from their rows in the program table: `kCd` with only L, P and e; `kDirStack` with n; `kSet` with "+" options, -o taking the next word, and a lone "-" ending the options. `change_of_cd` and `errexit_set` should both go through `options_of`, so each builtin's rules live in one place. An unknown option makes `cd` or `pushd` Unknown and makes `set` set nothing. For `pushd`, any option or a "+" operand stays Unknown. For `cd` and `pushd`, only plain words before the first expansion count as options. The row test must also accept rows that only have flag letters. The tests should pin `cd -Pe`, `cd -@`, `cd --logical`, `pushd +1` and `pushd -- /srv`. For errexit they should pin `set -o errexit`, `-oe pipefail`, `-e +o errexit`, `-Qe`, `x -e` and `- -e`.